The alarm state payloads published per channel show a made-up time when an alarm's "since" date or time is not a real calendar stamp. The wall-clock conversion falls back to zero, and that zero is turned into a time and a UTC time as if it were real. A subscriber cannot tell such a stamp from a genuine one. Where the time is unknown, the payload should say so with null, and never invent one.

Right now AlarmStatePayloads takes each alarm's sinceDate and sinceTime through EventLocalMs, which returns a plain qint64 and, by its own header comment, 0 for texts that are no stamp. That value then goes through StoredTimeText and clock.ToUtcAfter, and both results are written quoted into "since" and "utc". A date like "31-02-2026" therefore comes out as a confident epoch-based time. The viewer side already has an optional-returning variant, and its own SortableDate helper duplicates the parsing. I'd rather have one shared EventStamp(date, time) returning std::optional<qint64> and use it everywhere: the CSV export, the timeline extension, alarm ordering, and here. ParseEventRecord also gets tightened so records with an impossible date are rejected and the feed skips them with a note. Even so, the fold can hold alarms that did not come from a parsed log, so the payload must still handle a missing stamp and not assume one.

Here I compute since as an optional, convert it to UTC only when present, and write both through a small helper that emits either a quoted text (with the "Z" suffix for the UTC field) or a bare null. The key order and the value and limit fields stay the same. The tests that built FedEvent from EventLocalMs now dereference EventStamp on known-good dates. A payload test should pin down that an alarm with an impossible since date yields "since":null,"utc":null, and that a valid one keeps its exact quoted text and Z suffix.